When a table line is read straight across the rules, the engine's text is split into cells. Cells that mix CJK characters with digits or Latin letters, such as "第3条" or "6340万", do not come out as the engine read them: their spacing can change. A cell's text should stay exactly as the engine wrote it, with only the split between cells decided by layout.

Today `wordsOf` breaks a line into `Word`s, each holding its own text. A CJK character is a word of its own, and any other run is a word priced at `kLatinCharacter` per character. `cellParts` then rebuilds each cell by folding those pieces back together with `joinText`. That rejoin decides the spacing between pieces itself, so a run like "第3条" goes in as three words and probably comes back with spacing the engine never wrote. Rather than teach `joinText` more cases, I'll have a `Word` record where it stands in the line (`from`, `to`). A cell's text then becomes the slice of `line.text` from its first word's start to its last word's end. That keeps the engine's blanks inside the cell and drops any at its edges.

Word widths should come from the same `units` measure the other layout code uses, with its Latin and blank widths. So `units` moves out of that file's anonymous namespace and is declared in the header, and `kLatinCharacter` goes. Because offsets now index UTF-16, the loop steps over surrogate pairs by hand so that a supplementary CJK character still counts as one word. Separately, `inkWidths` should grey only the line's box, not the whole page for every line, with x shifted by `inside.left()`. The test should pin the exact cell strings "第3条" and "6340万" in the table rows.